When a year has no accounts, the "no reference" message looks up two resource texts, the prompt and then the title. The order the host sees these look-ups in is not fixed today. It should always be prompt first, then title, and a test should be able to check that order.

In clsSarvo::reference, the else branch calls ShowMessage with two GetResString calls written directly as arguments. C++ leaves the order of evaluating a call's arguments unspecified, so the title key "Host.GL.Sarvo.tishiInfo" may be asked for before the prompt key "Host.GL.Sarvo.NoKmNoRef". The host observes that order, so it has to be deterministic. I'll hoist both look-ups into named locals, prompt and then title, and add a comment saying why. Nothing from the header lets a test see which keys were requested.

So this header declares observeResourceLookups. It takes a std::function that GetResString calls with each key before it asks the host, and an empty function stops the observing. The implementation keeps the observer in the shared state. The test for a year without accounts should record the keys, reset the observer, and assert the exact list in order: prompt, then title. It should still assert that exactly one message is shown.